When a file exists and every numbered name from b(1) to b(99) is taken too, numbered-name mode overwrites the 99th file. That destroys a file the user meant to keep. The track should fail with a clear reason, leave every file untouched, and make no request.

Today the test expects a download into b.wav, with b(1) to b(99) all present, to succeed in NumberedName mode and replace b(99).wav. That quietly overwrites an existing file. The name search gives up at the last number and reuses it instead of reporting that no name is free. Since the run now reports each track as a TrackReport with an outcome and a Failure, the right result is TrackOutcome::Failed with cause FailureCause::NoFreeName. The file fetch code still needs a look to check where the name search ends and that it returns this failure before any transfer starts.

The test should call FetchFile directly rather than the boolean Download helper, because it must see the cause. It should check that b(99).wav still holds "taken". It should also clear the recorded requests first and then confirm the list is empty, which pins down that no request goes out once no name is free.